When the schema description file next to the database cannot be applied, start-up shows an error but then leaves the main objects list closed. The operator gets an empty window for the whole day. Also, columns added before the failing one stay in the database, so the schema ends up half upgraded. The description can fail because it is not valid XML, because it is absurdly deeply nested, or because the database rejects a column.

In every case I want four things:
- the database is left exactly as it was;
- the lists open with their data;
- the file is kept, so the problem is reported again at the next start;
- the message says precisely what went wrong, down to the table, record and column.

Today, if `upgradeSchema` throws during `createClientWindows`, the error is shown and the remaining creation steps of form1 are skipped. `IBDataSet1` is never opened, although start-up still goes on to form13 and no exit code is set. The current test accepts exactly that. The upgrade is also not all-or-nothing. When the second column's type names a character set the server does not know, the first column has already been committed. The schema-upgrade test checks that it "stays". So a refused description costs the operator the main list and leaves the database in a state nobody described.

The cause is that the upgrade and the opening of the lists are tied together in one chain of steps. The upgrade also commits column by column. One fix the code invites is to catch the error and simply continue with the remaining steps. That would reopen the list, but the half-applied columns would still be there. The next start would also see a database that partly matches the description.

I would rather make the whole description one unit. Validate it completely first, apply it in a single transaction, and roll back on refusal. Then a refusal really "leaves the database as it was", and start-up can proceed exactly as on a day with no description file at all. The file stays on disk because it was not applied. Deleting it only on success keeps the existing behaviour in which the mended description is applied at the next start.

The report has to be specific enough to act on. There are three kinds of refusal:
- Malformed XML should say it is not a well-formed XML document.
- A pathologically deep document, for example 200,000 nested elements, should be refused up front. The message should say elements are nested deeper than 32 levels, rather than leaving the parser to struggle with it.
- A database refusal should name the table, the record's position and the column. For the test case, that is "в таблице LIST_OBJECTS запись 2 (столбец NOTE_TWO)". The database-error translation also needs to learn refusals of column changes, such as a missing character set or a row growing past the size limit. Otherwise the message falls back to the generic "ошибка базы данных".

Alongside this, the type and name check should probably reject every word the server reserves, not a short hand-picked list, plus names using the server's system prefixes. That way more bad descriptions are caught before anything touches the database.

The start-up test should loop over the three cases, each with a database holding two objects. It should pin down five things:
- exactly one error message is shown, and it contains the expected text;
- `IBDataSet1` is open and fetches both rows;
- `NOTE` is absent, proving that nothing was applied even though it preceded the bad column;
- the description file still exists;
- form13 is created and no exit code is recorded.

The schema-upgrade test should drop its expectation that the earlier column survives. It should check instead that after mending, `QUALITY` lands at index 0 and `BROKEN` at index 1.